Heap allocations across the editor call the C runtime's malloc, calloc, realloc and free directly, one call site at a time. That includes line records under the sanitizer build, key buffers, keymaps, windows, undo records and wrap scratch arrays. We want every heap request and release to go through one common entry point, so allocation policy and checking can be changed in a single place rather than at each call site.

In the line allocator, when RECORDS_OWN_BLOCKS holds (the AddressSanitizer case), allocate_line takes each record from std::calloc, and line_dispose gives it back with std::free. Otherwise it uses line_store_take and line_store_give. The same direct std:: calls show up in the keyboard init, the keymap code, the undo notes, the directory listing, window splitting and deletion, and word wrap. I'm routing them all through the shared memory header with mem_alloc, mem_calloc, mem_realloc and mem_release. That fits better than touching only the line file, because a partial switch would let blocks from one allocator be freed by another.

The line store path stays as it is, and so does the comment's promise that each record is its own heap block. Only the word "calloc" becomes "heap block". The null checks and report_no_memory calls stay unchanged. That assumes mem_calloc still returns null on failure and zeroes memory, and that mem_release accepts null the way free does, which matters for the keymap error paths. I still need to check that. A test should allocate and dispose lines in both modes, and force allocation failure to confirm the error reports.